The saver-writer benchmark keeps two pieces of scaffolding to itself: the code that launches an outside program such as cp or ImageMagick and waits for it, and the code that fills a scratch folder with camera-sized JPEG members. Other benchmarks need the same test material and the same way of timing an outside tool. Today they would have to copy this code and risk drifting from it. The members and the program runner should be shared by all benchmarks, and this benchmark should measure exactly what it measures now.

Right now this benchmark file has its own `Run`. It builds an argv from the strings, calls `posix_spawnp` with the process `environ`, waits with `waitpid`, and returns true only when the child exits normally with status 0. It also has a `JpegMembers` that, on first use, draws a 2000 by 1500 image of noise from a simple linear congruential state. It writes that image as a quality-95 JPEG into the scratch folder, reads the bytes back, repeats them until they reach `kMemberSize` and truncates to exactly that size. Then it writes `kMembers` copies named photo0.jpg and onward into a members subfolder. The head of each file is a real JPEG, so the writer's content check treats them as it would treat photos in a show.

None of this belongs to one benchmark. I want other benchmarks, probably ones that build or test a saver, to compare against the same members and to launch tools the same way. Copying the lambda and the spawn code into each file would let the noise, the quality or the size handling drift, and then their numbers would stop being comparable. So I am moving both into shared bench headers next to `scratch_folder.h`. `bench::RunProgram` takes the same vector of arguments and keeps the same meaning: true only on a clean zero exit. `bench::MakeJpegMembers` takes the target folder, the count and the size.

I keep these helpers in the bench tree and don't reach for the editor's own process code. A benchmark that compares against cp or convert should not depend on the product code whose speed it is measuring. The spawn logic is small enough that keeping a separate copy there costs little.

The local `JpegMembers` stays a function-local static. The members are therefore still made once per run and the path list is reused across iterations. It now just passes `Scratch().path + "/members"` along with `kMembers` and `kMemberSize`. The helper has to create that folder itself, since it no longer gets the parent scratch root. It also has to decide where the intermediate single JPEG goes; I'll keep it out of the members list so cp only copies the members. Failing to encode should still abort rather than hand back a partial list, because a benchmark over missing files would report nonsense. The spawn and wait headers, and the `extern environ` declaration, go with the code into the new source. Whether fcntl, fstream and the JPEG encoder header are still needed here depends on what the PNG benchmark uses, and I still need to check that.

The two call sites, the cp run and the ImageMagick `convert` run, keep their `SkipWithError` messages unchanged. A missing ImageMagick still shows up as a failed spawn and a false result, just as it does now. The build file for the bench target needs the new sources added so both this benchmark and later ones link them.

A small test of the helpers should pin down the following. `MakeJpegMembers` produces exactly the requested number of files. Each file is exactly the requested size, even when that size is not a multiple of the JPEG's length. Each file starts with a JPEG start-of-image marker. Two calls give identical bytes, because the noise is seeded deterministically. For `RunProgram`, the test should cover a program that exits 0 (true), one that exits nonzero (false), and a name that cannot be found (false, with no hang).